The import tests cannot reliably exercise what happens when a picture's source changes or disappears after its staged copy is written but before the run looks at the source again. Today they fall back on making folders unwritable, which needs root or special filesystem flags and is skipped where the machine cannot do it. Tests should be able to step in at exactly that moment on any machine. Capturing standard error should also stop depending on hand-made descriptor juggling and temporary files.

The fixture holds a plain BaseWatchFolderOperator, so a test has no way to act between staging and the next look at the source. The only lever is ImportFixture::setReadOnly. It sets FS_IMMUTABLE_FL through ioctl and drops the write permission, then probes whether a write still succeeds. It returns false when the machine cannot make the folder read-only, so those tests depend on the environment. The import code is being split into smaller steps around staging, and I expect BaseWatchFolderOperator to offer a virtual stagedCopyWritten(sourcePath) hook. I still need to confirm it is virtual and protected there. The fixture then holds a small subclass that forwards the hook to an optional std::function. A test sets the callback to modify or delete the source at exactly that point, which is deterministic and needs no privileges. With that in place, setReadOnly and its Linux-only includes can go. The callback does nothing when unset, so existing tests keep their behaviour.

LogCapture currently redirects STDERR_FILENO into a temp file with dup/dup2 and reads the file back. gtest's CaptureStderr does the same job. Its catch is that GetCapturedStderr ends the capture, so text() can only be called once and can no longer be const. I track whether capture is still running so the destructor ends it only when text() was never called. Copying is deleted so two objects never end the same capture. The tests that read the log must call text() only once per capture, and the merged tests in the safety suite do that.

Tests should pin down that a source changed or removed in the callback is left for a later run or reported, rather than filed from a stale copy.